The sources drift from the project's formatting style. Some closing namespace comments have a single space before the slashes, and some lines run past the column limit. Bring the files into line with the formatter so a formatting check passes and reviews don't fill up with whitespace noise.

In the editor scene file, the two anonymous namespaces close with "} // namespace" using one space, while some other closing comments in the project use two spaces. The board assignment in buildEditorScene is a single long ternary, the storyboard's shared_from_this or storyboardWithName(kPresetsStoryboard), and it overflows the line limit. None of this affects behaviour. It is drift from the formatter's rules. I will rewrap the ternary after the equals sign and fix the comment spacing. I won't touch the logic, because this pass is formatting only.

The same drift probably exists across the tests and the other scene registrations: long registerScene calls, wrapped lambdas, and closing comments. So I will run the formatter across the whole tree. In the decoding test, the first two UTF-8 rows of the case table split literals onto one line, and I wrap them in clang-format off/on so they stay readable. The build and existing tests should pass unchanged. A formatting check in CI would stop this from drifting again.